The register, forgot-password and complete-profile routes still open placeholder widgets, and so do several other screens. Real screens are about to replace them, and they need a way to register an account, complete a profile, sign out, read the signed-in user and request a password reset through the auth session of their context. Without that, each screen would have to locate the session or repository itself.

The auth session helpers today only cover login. That helper looks up the SessionController of the context, keeps it in a QPointer, returns quietly if there is none, and otherwise awaits the controller. The new screens need the same thing for registration, profile completion and logout. So I add registerAccount, completeProfile and logout that follow that pattern exactly. The QPointer matters because the widget, or the controller, may be gone across the co_await. I also add a plain user() accessor that returns std::nullopt when there is no session. The header should promise that registration and completion failures reach the caller, while logout never fails. That probably still needs a check against SessionController::logout.

The password reset is different. It signs no one in, so it should not go through the session. Instead it uses the published AuthRepository directly, found through Lookup::of(context). The open question is what to do when no repository is registered. Returning silently, as the session helpers do, would let the forgot-password screen show success for a request that never went out. So I throw an ApiException with the "cannot connect" text and the offline code, which the screen can report like a network error. A test should cover several cases: the session calls run without a controller in scope, forgotPassword throws the offline ApiException when there is no repository, and forgotPassword passes the email and phone through when a repository is present.